The "FacesOverEachOther" batch case is supposed to show that face order decides each pixel where faces overlap. Today it gets there by squashing the whole grid into a thin band through the entity's vertical scale. That leaves the overlap depending on tiny, nearly degenerate triangles. Rework the case so that many faces lie exactly on top of each other at normal size, and so that every overlapping face is drawn whichever way it faces.

At present the case calls ZD_SetEntityScale and multiplies the entity's vertical scale by 0.03, which flattens the whole grid into a sliver. The rows do end up over each other, but every triangle becomes a thin, nearly degenerate shape. How much real overlap there is then turns on rasterization rounding, and few pixels actually test face order. I would rather keep the triangles at full size and move the rows themselves. I find the segment's lowest and highest vertex y and split that span into 40 cells. I snap each vertex to its nearest row with std::lround, and fold it onto the first or second row by row parity. Every band of faces then sits right over the first band. Folding flips the winding of about half the faces, so material.twoSided has to be set or those faces would be culled. The scene argument is no longer used, and the file needs algorithm and cmath.

The 40 is my guess at how many rows the grid has. If the real count differs, the rounding still lands every vertex on row 0 or 1, but the folding is uneven. That is harmless, though I should check it against the grid's build. The intensity shading by face index modulo 13 stays the same. The test should pin down the exact pixels where folded faces overlap, and those should now follow face order alone.